The inertia low-pass field is allocated and planned at full field resolution. It should run at its own, smaller low-pass size. The allocation in FieldTargets and the frame plan need to agree on that size, so the pass writes into a target of the dimensions it expects.

Today FieldTargets::allocate ensures inertiaField at `wanted`, the field size. That happens only when genericInertia is on; otherwise the result is Unchanged. planFrame schedules Pass::InertiaLowPass at plan.field, so both sides agree on full field resolution. The low-passed displacement is smooth by nature, so it should live at a reduced size given by a shared helper, lowPassSize. Both places have to call that same function. If one used field size and the other the reduced size, the pass would target a texture of the wrong dimensions.

The change is small: ensure inertiaField at lowPassSize(wanted). results[4] still reports recreation, and the existing check that reacts to results[3] or results[5] does not read it, so it behaves as before. The header comments should note the new size. The planning test should expect targetOf(InertiaLowPass) to equal lowPassSize(plan.field). I still need to check that the main pass samples inertiaField with normalized coordinates, so the smaller texture maps correctly.